The command-line indexer only works on local folders, so a listing of files kept in an S3-style object store cannot be made without first mirroring the bucket to disk. We want `tabulo-cli s3://BUCKET[/PREFIX]` to make the index pages of the bucket's folders and put them back into the bucket, using the current theme. An `--endpoint URL` option, defaulting to AWS_ENDPOINT_URL, should allow stores other than AWS. A `--dry-run` option should say what would be written without writing it. A malformed address should give a clear message and its own exit status. The run should end with a short summary.

Today the engine reaches its runs from folders only. The CLI's task enum has no bucket case, and main routes anything it does not recognize to indexFolder. An s3:// word would be taken for a folder path and fail. Helpers to parse a bucket address, resolve where the store is, list it and put pages probably live in the bucketwalk code, but the engine has no entry point that joins them to RunSettings and the theme. I am adding Engine::RunBucket for that, with a documented exit contract: 0 done, 1 an error reported, 2 not a bucket address.

Inside RunBucket I parse the address first and return 2 with a message describing the accepted form. Everything after that, save the start time, sits in a try block that turns a BucketError into "Error: …" and status 1. For the place lookup I pass a small getenv lambda rather than having the bucket code read the environment itself, so tests can inject variables. The NOLINT on that lambda is justified because it runs before any thread starts. I take a snapshot of the options so the user's saved settings are never touched. The all-in-one modes cannot produce per-folder pages in a bucket, so I refuse them outright with status 1 instead of quietly changing the output shape. Hashes, the search index, the what's-new page and icons either need file contents or extra files of their own. Those I switch off on the snapshot, through a new OptionValues::turnOff, and announce each one with a status line. A partial page is better than no run.

Object keys can contain "/" inside what appears as a single file name, so RunSettings gains slashesInNames. FileRowLink then encodes that slash as %2F so the browser does not treat it as a path step. The settings get BucketTopPath(place) as their root and SetPageEnds as usual. An S3Client does the requests and WriteBucketPages does the walk. The exit status is 1 whenever any page failed.

The summary lists pages written, pages unchanged, errors, lists, puts and retries, with elapsed seconds formatted through snprintf to one decimal. That is why cstdio is now included, and cstdlib for the getenv in the lambda. On the CLI side, the parser treats a lone s3:// word with no other task as the Bucket task. It rejects --endpoint or --dry-run used anywhere else, and main dispatches the new task to a small bucket() handler.

Tests should cover these behaviours:
- a bad address returns 2
- an all-in-one theme returns 1 before any request is made
- the unsupported parts are turned off in the run's copy only
- a name containing a slash gets a %2F link
- a dry run makes no puts
- a BucketError becomes status 1
- the parser accepts and rejects the new switches as described